The magic-ball sequence tests check Stage.SequencePhase against bare numbers: 0, 1 and 2. A reader has to know the phase order to tell what each number means. It gets worse where a test deliberately stops mid-sequence and asserts which phase it stopped in. The assertions should name the phase, whether sparkles, rings or barrier vanish, using the named phase values the stage code exposes. That way the tests say what they mean and keep meaning it if the numbering ever changes. The expected behaviour itself stays exactly as it is.

The tests drive the magic-ball sequence frame by frame and then inspect the stage record. They check MagicBallsDoneFrame, BarriersGone, the cells at (12, 5) and (12, 6), and SequencePhase. Every check except SequencePhase already reads as intent. The cells compare against tcEmpty or tcBarrier, and the game state compares against gsStageMenu. SequencePhase is compared to raw integers. The mapping has to be pieced together from the surrounding comments. The one that says the phase "stays that of the barrier vanish" is asserted as 2, and the replay run-out and stage-menu cases stop at 1, which is the rings phase.

I use the named phase constants, spSparkles, spRings and spBarrierVanish, following the tc and gs prefixes already used in this file. I am not redefining the numbers locally. A second local definition could drift from the one play actually uses, so the constants have to be the ones the sequence code itself uses. I still need to confirm they exist with those values: sparkles 0, rings 1, barrier vanish 2. If they do not, they go in alongside the SequencePhase field, not in the test. Either way the mapping has to match the current integers exactly, or these assertions would silently change meaning.

The five spots are distinct cases. After a full run, play finds the phase back at sparkles, which is 0. The same value of 0 on the seek case means something different: the sequence left early during sparkles at frame 11, with ReplaySeek at 2. Naming both as spSparkles states that plainly, and the two nearby assertions, MagicBallsDoneFrame 0 against 11, still tell them apart. The quit case stays at spBarrierVanish because the end test that resets counters never ran. The replay-ran-out case and the stage-menu case both stop at spRings.

Nothing else in these tests changes. Frame counts, done frames, BarriersGone and MagicBallTotal keep their literal expectations because they really are counts. The tests should keep pinning exactly which phase each early exit leaves behind, since that is the state play inherits. The only difference now is that the expected phase is written by name.